The end-to-end tests for the media server demo check JPEG and L16 streams against gst-launch. They never play the AAC stream through GStreamer. They also never check the ADTS frame finder or the WAV writer against an independent tool. Other tools that play our AAC stream, or read our WAV files, could therefore disagree with us and no test would notice. I want gst-launch to play audio.aac over UDP and TCP. I also want ffprobe to confirm two things: that our ADTS framing matches its own packet sizes on an ffmpeg-made file, and that a WAV file we write reads back with the right format and length.

Right now GstLaunchDecodesJpegAndL16 walks two parallel arrays, chains and names, with an index that runs to 2. Each stream is tried with protocols udp and tcp, and the pipeline ends in identity eos-after=10 and fakesink. audio.aac is never tried. The server already serves it through the ADTS frame finder, and DescribeCarriesTheFrameSizeAndTheAacConfig checks the SDP, but no real depayloader ever consumes the RTP packets. A wrong AU header or a bad config would show up in players and not in the tests.

To add a third stream I am replacing the two arrays with a single table of name and chain pairs and looping over it with range-for. Adding a third entry to two arrays kept in step by a literal count is an easy place for them to drift apart. The AAC chain is rtpmp4gdepay, with no decoder after it. What I want to prove is that GStreamer accepts the stream and depayloads it. Pulling in an AAC decoder would make the test depend on which plugins are installed. I am renaming the test to GstLaunchPlaysJpegL16AndAac to say what it now covers. The failure message still names the stream and the protocol.

For the helpers I am writing a separate test, HelpersAgreeWithFfprobe. It links against qv_adts.h and qv_wav.h directly and runs in the same fixture, so it can use dir and the fixture's a.aac. I call QV_ADTSFindFrame repeatedly. Each call starts at the end of the previous frame, computed as frame minus data plus len, and not at at plus len, because the finder may skip junk before a sync word. I collect each frame length on its own line and compare the whole string with ffprobe's packet=size csv output. That checks the count and the order of the frames, not just a total. I also want a floor on the count, so the comparison cannot pass when both sides are empty or nearly empty. A 6 s file at 44100 Hz with 1024 samples a frame gives roughly 258 frames, so more than 250 is the floor. That figure depends on how long the fixture is, which I still need to confirm where it is generated.

For the WAV writer I open a 16000 Hz, 2-channel, 16-bit PCM file and write exactly one second of a saw wave. The write is checked for returning the byte count as a long. After closing, ffprobe in compact form should report pcm_s16le, 16000, 2 and duration 1.000000. That pins down the header fields, and especially the data size that gets patched in on close. An error in that size would show up as a wrong duration. The size passed to the writer is samples times 2, in bytes, and I should keep that in step with the int16_t vector.

I need std::vector for the buffer, so the test file adds <vector>. The helper headers must be reachable from the test build, which probably means the e2e target has to link the rtsp sources or library. I still need to check that.

The ADTS comparison relies on ffprobe counting a final truncated frame the same way the finder does. If the fixture ends cleanly, that question never comes up.